After objects in a drawing are moved or turned without changing their stacking, the hit chart can only be brought up to date by charting the whole picture again. It should be possible to update just the affected area and get the same result a full recharting would give, so such edits stay cheap.

Today the chart is built by Reset followed by Add for each item: the background first, then the objects. Each item gets a slot or none, and its filled image is copied onto Surface. Filled images are kept in Kept across two chartings. A move or turn that leaves the order alone changes only the pixels under the old and new bounds. Even so, the only way to refresh the chart is a full rebuild. That is wasteful, and it also advances Charting. I want to add a RechartArea(area, items) that clips the chart surface to area. It then copies every item again, in the order they were added, each with the slot ItemOfSlot already gives it, or NoSlot if it has none, and finally restores the clip. This leaves pixels outside area untouched and keeps slots stable. A full rebuild would reassign nothing here anyway, but it costs more.

The caller has to pass the items in exactly the Add order, background first. I plan to build that list in the drawing class. Recharting reuses filled images through Charted, so the comment on Kept should say that the current charting's use also keeps them alive. A test should check that, after a move, ItemAt inside the damaged area matches what a full rebuild gives, and that points outside the area are unchanged.